When the SD card is taken out, log records are silently dropped. Nobody learns that the log stopped. A lost record should be reported the same way as other write failures, once, as "No medium found", and nothing should go to the board's own flash.

Today LogAppendToday checks platform::SdCardBackend().IsPresent() first and returns false when the card is gone. That is right, because the bare mount point sits on the board's flash and would fill it. But it returns before any report, so a removed card is the one failure that TellFailure never hears about. Other failures such as "File too large" are reported. I want the same path for a missing card. I move the presence check below LogTodayFile and inside g_append_mu, and call TellFailure(file, ENOMEDIUM) before returning false. The check needs the file name to report, and the lock keeps it in order with concurrent appends. TellFailure's own once-only behaviour probably handles the repeat case, but I still need to confirm that.

The test is a new row in the RefusedRecordsAreSaidOnceAndLeaveNoPartBehind table. Its setup writes sim/sd-removed, its cleanup removes that file, and it expects "No medium found". Because the row sits in that table, it also checks the record is said once and leaves no partial file. A comment notes that nothing lands on the bare mount point.